Two problems in the panel's Draw. When Fit cannot find a tidy window, it keeps the window as typed, but the reason never reaches the user. When a Draw runs out of memory on the worker thread, the panel does not report it. It may also start a pending redraw that would likely fail again. Both cases should be reported plainly, and running out of memory should end only that Draw.

At present Triangle() calls ApplyWindowOptions and throws its result away. That function now returns an optional note when Fit keeps the typed window. I store it in a new member, WindowNote_, at the moment the Draw starts. I can't attach it to the report then, because the report is built on the worker thread. So when the result comes back in ShowResult, I put the note at the front of result.Report.Items, ahead of what the Draw itself found. Every call to Triangle() overwrites the member, including a pending redraw, so a stale note from an earlier Draw cannot linger.

The worker now catches std::bad_alloc and sets OutOfMemory in the result. The panel has to treat that like a fault. It must not redraw a pending change, since that would probably run out again. It should stop the view and show an error box. I add this as an else-if after the fault branch, because a run carries either a fault or an out-of-memory flag. What was drawn before the failure stays on show behind the box.

Tests should pin down three things: the exact text of the Fit note, that the window texts are unchanged when Fit gives up, and that out of memory leads to no redraw and one error message.